The keys page of the settings dialog is too wide to fit a 1024-pixel-wide screen. It lays out its actions in two columns, each with a title, a key button and a pad-button combo. Long action titles stretch their column. The combos are cramped too: in the default GTK theme a combo's text ends only a few pixels from its drop-down arrow, so it reads badly. The page should fit a 1024-pixel-wide screen, with the longer titles taking two lines, and each combo's text should sit clearly apart from its arrow.

Today keysPage places each action in a row of one of two column groups, with row i % KEY_ROWS and column 3 * (i / KEY_ROWS). The title comes from labelLeft(actionTitle(i)) and is attached as is, followed by the key button and padCombo. A label that never wraps asks for its full text width, so the longest titles set the width of both label columns. Together with the combos, that pushes the dialog past 1024 pixels. I want the labels to wrap. I'll give them a line wrap, a width of 22 characters and a max width of 24. Short titles then stay on one line and long ones break into two, and the page stays no taller than a couple of extra lines. More rows per column would make the page taller, so wrapping is the better trade.

The combo spacing comes from the theme, not from our widget code. A per-widget margin won't reach the arrow inside the combo's button. So I'll add an application-priority CSS provider to the default screen that sets a left margin of 12px on "combobox button.combo arrow". The provider is static and installed once, because keysPage may run each time the dialog opens and I don't want duplicate providers stacking up. It applies to every combo in the application, which I think is fine since the cramped look is the same everywhere. I'd still check whether other dialogs use combos and look acceptable with the margin.

Neither change touches any logic, so unit tests can't pin down the layout. The check is visual: open the dialog at 1024 pixels wide and confirm that both columns show, long titles wrap, and combo text clears its arrow.